Two ways of ending the main window carry the same shutdown steps: marking the window as ending, stopping the three timers and removing the tray icon. The copies can drift apart. The wish is for one place to hold these steps, with each ending behaving exactly as it does now.

AbandonStart and finish each open with the same steps. They bail out if destroyed_ is already set, otherwise they set destroyed_ and quitting_, stop Timer1, Timer2 and Timer3, and remove the tray icon. The only difference is that finish skips Remove when the ending is Ending::DisplayLost, because talking to a display server that is gone would hit Qt's broken-connection handler again. I am moving these steps into a private helper that takes a flag for whether to remove the icon. It returns false when the window was already ending, so finish can still return early before finalSave, delall and the rest. A plain void helper would not work here, because finish needs to know whether this call is the one that started the ending.

AbandonStart passes true, and finish passes why != Ending::DisplayLost, so both act as they did before. The helper needs a declaration with a short comment in the header. A test should check that a second finish after AbandonStart, or after another finish, does not save again. It should also check that DisplayLost never calls Remove, and that the other endings do.